The command-line tool has a "load" subcommand that does nothing. Its registration is an empty placeholder, so `load` cannot check a control file or produce a run control file from the terminal.

Running `load CONTROL_FILE` should do four things:
- read the text (.tcf) or SPAM (.ctl) control file, load and check its baseline and mixture, and print a summary;
- write the .rcf run control file, by default into the control file's OutputFolder;
- save the log beside the control file;
- exit non-zero with a clear reason when any step fails.

Users also need `-o/--output` to choose the .rcf path and `--log` to choose the log path.

Today `RegisterLoadCommand` is an empty function with a placeholder comment. No "load" subcommand exists, and `exitCode` is never touched. The loading and checking steps now live in `PrepareRun` in the new prepare_run file. That function classifies the control file, loads it, loads and checks the baseline, loads and checks the mixture, and records the first failure in `prep.failure`. So this command only has to wire those steps to the terminal, write the run control file, and report.

I'll keep the options in a `LoadOptions` struct held by a `shared_ptr`. The callback lambda outlives the register call, so it captures that pointer. It sets `exitCode` from `RunLoad`, which keeps the return-code pattern the other commands probably use through `AddCommonOptions` and `MakeTerminalInteraction`. `RunLoad` runs the preparation, writes the .rcf only when `prep->Ready()`, and always prints the summary block. It then saves the log if the log has any text, even after a failure, because the log is most useful when something went wrong. A log save failure must not mask an earlier failure, so it only fills `failure` when `failure` is still empty. The "written" line prints only on success, and `PrintError` plus a return of 1 otherwise.

Choosing the output path needs care. With no `-o`, I resolve OutputFolder relative to the control file using `ResolveOutputFolder`, and take the control file's name with its extension replaced by "rcf". That folder may not exist yet. I create it with `std::filesystem::create_directories` and turn an error code into a readable reason rather than letting the later write fail obscurely. An empty folder part means the current directory. That matters both here and in `CanWrite`, where I fall back to "." for the `access` check.

Before writing I handle an existing file through `AskOverwrite`. If the answer is no, the message points at `--overwrite`. Then `CanWrite` checks the target: for an existing file it tests write access to the file itself, and for a new one it tests the folder. On failure I show an error dialog through the interaction and return a reason. Just before `GenerateRunControlFile` I fill `settings.FileKinds`:
- index 0 from the control kind,
- index 1 from the baseline format,
- index 2 from the mixture format,
- index 3 set to zero.

The run control file records how its inputs were read, so these must be set. `PrepareRun` also calls `FormatMixtureSummary` because it sets the count of fish left out that the file stores. The outcome is logged as "Conversion Succeeded" or "Conversion Failed" with the path.

The preparation object is large, so I allocate it with `make_unique` rather than on the stack. Alongside this, `RunTitleFor` is factored out of `DecodeRunControl` so other callers can compute run titles the same way. The mixture reader's `IsPopLine` goes away in favour of `NamesEqual`. Both of those are behaviour-preserving, but I should re-run the existing mixture and run-control tests to confirm.

Tests should pin down these cases:
- the default .rcf path lands in OutputFolder with the right name, and a missing folder is created;
- `-o` and `--log` override the defaults;
- a non-control file, or a failed baseline or mixture step, yields exit code 1 with the step's reason, writes no .rcf, and still saves the log;
- an existing .rcf without overwrite permission is left untouched and the `--overwrite` hint appears;
- on success the exit code is 0, the FileKinds bytes match the input formats, and the "Run control file written" line names the path.